The retry loop that carries one request over the Modbus link has grown into one long function. The handling of a reply (busy controller, garbled read, final delivery) and of a timeout (silent TCP peer, replaced serial port, retry, serial quiet period) all sit inline in one switch, with `continue` and early returns mixed together. It is hard to read and risky to change. I want it split into smaller, readable pieces, with behaviour exactly as today: same retries, same counters, same reports, same results.

Today `carry` builds the request PDU and then loops over attempts, with `may_retry` true while `attempt < settings_.retries`. It switches on what `transact` returns. The Reply case checks for a busy exception (`kExceptionFlag` on the asked function, `kExceptionBusy` as the code). If a retry is left, it sleeps `kBusyPause` and goes again, or fails the request with `NoReply` if the sleep is cut short. A read whose `check_read_reply` says Garbled is retried. Anything else goes to `deliver_write` or `deliver_read`. The Timeout case bumps `silent_timeouts_` and may declare the link lost: a TCP peer silent for `kSilentPeerTimeouts` gives ETIMEDOUT, a replaced serial port gives ENODEV. Otherwise it retries, marking `write_retried` for writes, and when no retry is left it sets `quiet_until_` on serial lines, reports "no reply" and fails the request. All of this is inline, so control flow leaves the loop through `continue` and several returns.

Nothing is broken. The problem is that the two big cases hide the shape of the loop. My plan is to lift each case into its own member, `after_reply` and `after_timeout`. Each one returns a small `Step` value that says either "send again" or "end with this Exchange". The loop then starts each pass with a `Step` defaulting to again, switches, and returns `step.result` when `step.retry` is false. The Garbled, Lost and Aborted cases are short, so they stay inline. Garbled's retry turns from `continue` into `break`, which falls through to the default again step.

I could have each helper return `std::optional<Exchange>`, with empty meaning retry. The code suggests that, but an explicit `retry` flag with named `again()` and `end(e)` factories reads more plainly at the call sites. A lambda inside `carry` would keep locals in reach but would not shorten the function. The helpers need `reply_pdu_`, `settings_`, `silent_timeouts_`, `quiet_until_` and `last_end_`, so they have to be private members. `Step` and both declarations go into the class in the header.

Some details need care. In `after_timeout` the local `write` is not available, so I use `is_write(r.function)` instead. That is probably what `write` is derived from in `carry`, but I should confirm it. The busy path must still call `HostAccess::fail_request` before ending with `NoReply` when `sleep_until` fails. The order of checks in the timeout path matters and must stay as it is: the silent-peer check, then port replacement, then retry, then the quiet period. `silent_timeouts_` has to be incremented before the TCP threshold test. The quiet period still applies only when not TCP and only once retries are exhausted.

Beyond the header, nothing else should need to change. The other changes in this batch, to the simulator's TCP client and the plant model's write mapping, are separate cleanups.

Tests should check that behaviour is unchanged:
- A busy exception is retried, with `outcome.retries` counted, up to `settings_.retries`; after that the exception is delivered.
- A garbled read reply is retried, while a write is not.
- Timeouts on a write set `write_retried`.
- After `kSilentPeerTimeouts` silent TCP timeouts the result is `LinkDown`.
- Exhausted retries on serial give `NoReply` and push `quiet_until_` out by `timeout_ms` from `last_end_`.
- A Garbled attempt on a read with retries left loops again instead of returning.